When the mail account's encryption is set to "keine" but a user name is entered, the SMTP client logs in over an unencrypted connection, so user name and password go over the network in clear. The wanted behaviour: a login never travels unencrypted. In that setting, if the server offers no STARTTLS, sending fails with a clear German message telling the user to choose "SSL" or a server that supports STARTTLS. Mail without a login may still go plain.

In `SmtpClient::run`, `startTls` is true only for `SmtpAccount::StartTls` and `Required`, and `implicit` only for `Implicit`. With `SmtpAccount::Plain`, the smtp:// connection never asks for STARTTLS, yet the credentials from `m_account.user` are still handed on for the login, so they cross the wire unencrypted. The fix I want is narrow. When the account is Plain and the user name is non-empty, I also request STARTTLS. I could force TLS for every Plain account, but that would break accounts that send without a login, which can safely stay in clear. So the condition depends on the user being non-empty.

Once STARTTLS is requested, a plain server that lacks it produces `CURLE_USE_SSL_FAILED`. The existing text there, "%1 bietet kein STARTTLS an", would puzzle someone who chose "keine". So in that case I add a longer message that explains the password is withheld and points to "SSL" or a STARTTLS server. It still returns `Result::TlsFailed`.

The tests need updating. Rows for "keine" against a plain server, including a wrong password and a server with no AUTH, now expect TlsFailed. "keine" against a STARTTLS server now expects Ok, or LoginFailed with a bad password. A dedicated test should show that a logging plain peer never receives credentials, from either the login test or a send, while a mail without a login still goes through.